When a batch file holding several invoices is booked, each entry keeps a copy of the whole file as its attachment. Opening that attachment then shows every invoice in the file, not only the one the entry records, which is confusing. The entry's page should show just its own invoice. A file whose name doesn't tie it to one invoice should still show all of them. The invoice page also writes VAT rates as raw figures like "22.00%", while entry descriptions write "22%". Both should write rates the same way.

Today this file holds two helpers inside its anonymous namespace. `shownRate` turns a `VatSummary` into the text used in entry row descriptions: the nature when there is one, otherwise the rate with trailing zeros and the dot dropped, a comma as separator and a percent sign. `invoiceAttachmentName` builds the name under which `keepInvoiceFile` writes the invoice's file into the archive's attachments. That name is "fattura_" followed by the counterpart's fiscal id, the document type, the number and the ISO date, with unsafe characters replaced by underscores and ".xml" or ".xml.p7m" appended. Because both helpers are private here, the code that renders the invoice page can't reuse either one. It keeps its own `rateText`, which just appends '%' to the raw rate, so the same rate is written two ways.

The attachment problem comes from how batch files are kept. When a source file holds two invoices, each booked entry gets its own copy of the whole original file under its own name. The page reader, `readInvoiceFile`, decodes every invoice in the file and the page shows them all. The file content can't tell the entries apart. The name can, because it already encodes the invoice's identity. So the reader has to be able to rebuild that identity from each decoded invoice and compare it with the file name. Redefining the naming rule on the reader's side would invite the two copies to drift. I want one definition, shared by the writer and the reader.

So I'm lifting both helpers out of the namespace and declaring them in the header. The naming helper becomes `invoiceFileStem(fiscalId, invoice)`. It takes the fiscal id explicitly and returns the stem without extension. It can't take an `InvoiceReview` and pick the counterpart, because the reader only has bare `ElectronicInvoice` values and doesn't know which side was the counterpart when the file was booked. The reader therefore tries both the supplier's and the customer's fiscal id. `keepInvoiceFile` supplies `item.counterpartParty().fiscalId()` and still adds the ".xml" or ".xml.p7m" extension itself, so written names stay exactly as before. That matters because booking again after an entry is deleted must overwrite the same file. The rate helper becomes `vatRateText(rate, nature)`, taking plain strings so it serves both invoice lines and VAT summaries. `entryRows` calls it with the summary's fields, and the page code drops its own `rateText` in favour of it.

On the reader's side there are a few edge cases. A plain prefix match would not let number "45" match a file kept for "456", since the date follows the number in the stem, but the comparison is still against the stem followed by '.'. If no invoice matches, for example because the file was added by hand or renamed, the reader should fall back to showing every invoice rather than nothing. The "not an invoice" error must still apply when nothing decodes at all. The unsafe-character replacement is deterministic, so stems rebuilt from decoded data should equal the names written at booking.

Entry descriptions should read exactly as they do now, because the rate logic keeps the same conditions under new parameter names. The invoice page changes visibly: "22.00%" becomes "22%", and a rate like "5.50" shows as "5,5%".

For the test, the existing batch-booking case already books a signed file holding two invoices and checks that the kept attachment ends in "_TD01_456_2017-01-20.xml.p7m". I'll extend it so that reading that kept file with `readInvoiceFile` returns exactly one invoice, numbered "456". That pins down both the shared naming and the filtering.